A join checks each regular input's status on a thread that runs ahead of it, so when the output or an earlier stream keeps the join waiting, the check can be stale by the time the input's frames are read. The look at inputs and the `--framemd5` hashing also run on helper threads, and the ahead window reserves extra descriptors. Each input should be checked right before it is read. Checksummed copies should batch file frames, and for a stream should hold back none of the frames it sent.

Today `append` and `readerFor` take a `ReadyInput` from `InputsAhead`. Where it is known, its status and reopened descriptor are used as they are; only otherwise is `askInputAgain` called. That answer can come from well before the read, because a stalled output or a stream ahead of the input holds the join back. I want `readerFor` to ask every time. It reopens the input where the look held no descriptor and fstats it; otherwise it stats the name, using the argument's text directly when it has no range. With the ahead window gone, `heldFilesCeiling` can reserve 64 descriptors instead of 96, and `lookAtInputs` can probe the names in order with `forEach`. Then no mutex is needed around `prepared.streams`.

For checksums, `FrameHashing` reads frames ahead into its own buffers while workers hash them. A stream writer that stalls or stops can leave sent frames sitting there unwritten. Rather than keep a second set of buffers, I let the join's own `buffer_` hold several frames. `checkFramesInto` releases the one-frame buffer first, so that only one block is ever held. It then allocates the batch size, and falls back to a single frame if that allocation fails; if even that fails, it reports no memory. `FrameChecks` then carries the checksum file, the block and its frame count. `copyFramesChecked` reads from a file as many frames as the block holds, hashes them together and writes each record followed by its line; from a stream it goes one frame at a time.

Tests should cover an input changed while the join waits on an earlier stream, which must now be caught. They should check that checksum lines still follow their records in order, both for files and for streams. The batch fallback should still give correct output when memory is short. `join.h`'s include of `inputs_ahead.h` goes too, and other users of it still need a look.